When the settings form reads the server settings in local mode, it does not pick up the IM services list, so the list held in memory can be missing or stale. The console should read that list together with the other settings. It should never load a service's library or open its rooms, because only the running service should do that.

Today ReadSettings in TConfigForm calls LoadServerSettings. On success it records the settings stamp and fills in system DNS servers when none are set, but it never touches the IM services list. Pages that show services therefore work from whatever was loaded before, or from nothing, and a reload does not refresh the list from the config file. I will call LoadIMServices right after the DNS fallback, on the same branch, passing an empty folder and the flag that skips modules. This branch runs only after LoadServerSettings succeeds; on failure the form still reports the file error and nothing else is read. I still need to check that the flag really keeps the loader from opening the module library and from opening rooms, since the console must stay passive.

A test should write a one-service imservices.dat and run ReloadAll. It should check that IMServiceList has one entry with the right Name and Module, and that IMModuleCount stays unchanged. The module path is only recorded and never loaded.